Stepping through the frames of a large animated picture, or reading a whole frame's pixels, costs more memory and time than it should: every frame change and every full read ends up copying the entire canvas. Multi-frame pictures should step and read without an extra canvas-sized copy, and a failed frame switch must still leave the previous frame showing.

Right now `Image::selectActiveFrame` asks `frames_->frame(index)` for the next frame while `current_` still holds the frame on show. A source that builds each frame on a single canvas probably hands out that canvas as an implicitly shared QImage, and `convertToFormat` to ARGB32 likely shares it again. So when the source draws the next frame, the canvas is still referenced and gets copied first. I want to clear `current_` before asking for the frame so the source can draw in place. This matters most for animations close to their pixel limit.

Clearing `current_` first means a failure would leave nothing to show. On a null frame I fetch `frames_->frame(active_)` again, convert it and return `GenericError` with `active_` unchanged. In `lockBits`, a read of `current_.copy(r)` duplicates the frame even when `r` covers all of it, so for the full rect I convert `current_` directly. Tests should check that frames stay correct while stepping back and forth, that a failed select leaves the old frame readable, and that full and partial locked reads give the same pixels.